In the Yagi window, small element lengths and spacings in centimetres come out as a bare whole number. At high frequencies a value of a few centimetres loses most of its precision, and one under half a centimetre can show as 0. Lengths should read to about three significant digits: whole centimetres from a metre up, with decimals below that. A value too large to hold should still stay hidden.

Today showCentimetres has two paths. In the whole path, a local wholeOrNone helper passes the value through toInt16, which halves to even. It turns an ArithmeticFault into an empty optional so the label stays hidden, and the result is printed with formatGeneral. The other path uses formatFixed(cm, 0). Both round to the nearest centimetre whatever the size, so a 3.4 cm director spacing reads as 3. The same fault appears in the other antenna and tool windows, which are moving to formatFixedDigits, so the Yagi window should follow the same rule. For the non-whole path that means formatFixedDigits(cm, 0): zero decimals from a metre up, and more below for three digits. For the whole path I will call into the antenna-dimension code shared with the other antenna windows, which keeps the 16-bit range check. I will catch ArithmeticFault directly in showCentimetres so an out-of-range value still returns before show and stays hidden, as with no frequency. That makes wholeOrNone and the optional include unneeded.

A test should check several things: a value just under 100 cm shows decimals, a value at or above 100 cm shows whole centimetres, a value near zero does not show 0, and a value beyond 16 bits leaves the label hidden. The reserved label widths probably need a look now that values can carry decimals.